The CLI's version output is a hardcoded "dialgleaner-cli <version>" line built from a compile-time macro. It should print the same shared version text the rest of the application uses, so the version report stays consistent everywhere it appears and is maintained in one place.

Right now CommandLineTool::start handles CliOptions::Action::Version by writing a literal concatenated with DIALGLEANER_VERSION from buildconfig.h, followed by a newline, then returns AllRead. That string is assembled only here, so whatever else the project wants to report about the build has to be duplicated by hand. Probably other front ends format their version line separately too. A shared formatting function that takes the program name keeps the wording in one spot. I'm choosing that over pulling more macros into this file. Since this was the only reason to include buildconfig.h here, I can drop that include and include versiontext.h instead.

The new helper returns a QString. I convert it with toUtf8() the same way the usage text is written. I pass the name as a u""_s literal. I still need to confirm that versionText appends the trailing newline the old literal had, or the output changes shape. A test should run the version action and check that the output starts with "dialgleaner-cli", contains the build version, ends in a newline, and that start returns AllRead.